The editor's artwork (the stage floor, the band the chain sits on, and the scroll arrows) is drawn at one pixel per layout unit. On high-density displays it is upscaled and looks soft, and it no longer matches the pedal panels, tuner and librarian art, which are moving to sharp rendering. Each image should come out at the display's pixel density but keep its layout size, so that placement and tiling stay the same. The carpet should not gain false fine detail. Its weave is a pixel pattern, so each texel should simply be repeated at the higher density.

Right now drawFloor allocates an RGB image of floorTile by floorTile and fills it pixel by pixel. It mixes two periodicNoise layers, a per-pixel hash grain and a two-pixel checker weave. drawBand and drawArrow allocate ARGB images of bandWidth by bandHeight and 27 by 30. They draw into them with juce::Graphics in raw pixel coordinates, with constants such as the 1.5, 1.5, 24 by 27 key rectangle and cableTop taken from bandCableY. All of this assumes one pixel per unit, and that is why it blurs when the window is shown at a higher density.

The vector images are easy to fix. I create them through the shared RenderScale::canvas and then call RenderScale::inUnits on the Graphics. Every existing coordinate then stays in layout units and gets rendered at the current factor. This is the same pattern I'm applying in the tuner, librarian and pedal art, and it keeps things consistent. I won't thread a scale into each drawing call.

The floor needs more thought. A scaled Graphics won't help, because the loop writes with setPixelAt. The tempting option is to evaluate the noise at the finer resolution, but that changes the texture. The weave would become a finer checker and the grain would go pixel-small. A carpet has no finer detail, so I loop over the device pixels up to floorTile * f. I map each one back to its texel with px / f and py / f, and I run the existing noise on the texel coordinates. Each texel becomes an f-by-f block, so the pattern looks the same and still tiles seamlessly, because periodicNoise keeps its period in units. I still pass Image::RGB to canvas, because the floor is opaque. I need to check that canvas takes a format argument and defaults to ARGB for the others.

Whoever blits these images probably has to draw them at unit size rather than at their pixel size. That includes the floor tiling, which must step by floorTile units. I need to check the editor's paint code for that. A test should cover three things. At factor 1 the output should match today's images pixel for pixel. At factor 2 every image should be exactly double in each dimension, and the floor should be constant across each 2-by-2 block and should equal the factor-1 texel.